The window tests click list and grid rows with the mouse in several places, and each place builds the same viewport-centre click by hand. The backup-targets fixture also has two helpers that copy the same search for a volume's row. This duplication makes the tests harder to keep consistent. One shared way to click an item, as a person would, is wanted, along with a single row lookup per fixture.

In the backup-targets fixture, Select and ClickRow each loop over List() and compare every item's Qt::UserRole data with the mount point. Each calls FAIL() when nothing matches. ClickRow then sends a QTest::mouseClick to the viewport at the centre of visualItemRect. The schedules fixture and the archive fixture's ClickRow build the same click by hand. I am adding a static ClickItem(QAbstractItemView*, const QModelIndex&) to WindowTest that clicks the centre of view->visualRect(index). It takes a model index rather than a widget-specific item, so one helper serves both QListWidget and QTableWidget. Callers turn their item into an index with model()->index(row, column). For the table, that uses the found item's row() and column().

In this fixture I am pulling the loop out into a const RowOf that returns the row, or -1 when the volume is not listed. Select and ClickRow then each do ASSERT_GE(row, 0) with the same "is not listed" message before they act. Like FAIL(), ASSERT_GE returns from the void helper, so neither one goes on to act on an unlisted volume. The window-test header needs to include QAbstractItemView. The existing tests that select or click targets should pass unchanged. The archive fixture's check that the clicked row becomes currentItem confirms that the shared click lands on the intended row.